When a report is saved, the path is emptied before anything checks what kind of thing is there. If the path is a symbolic link, the report follows it. That link may have been put there by someone else and may point at one of the user's own files, and that file gets emptied and overwritten. Refusals also give vague reasons. The report should only ever go into a plain file at the path itself. Nothing should be emptied until it is known to be such a file. A refusal should say plainly what is in the way: a link, a folder, a named pipe, a socket or a device.

Right now ReportFile::open calls openLongPath with O_TRUNC and without O_NOFOLLOW. The kernel therefore follows a link in the last component and truncates the target before the fstat check runs. That check accepts regular files and character devices. Any other failure turns into the bare strerror text through errnoText, or into "It is not an ordinary file." So by the time the code finds out what it opened, a linked-to file has already been emptied.

I will drop O_TRUNC and add O_NOFOLLOW. After fstat confirms S_ISREG, I call ftruncate(fd, 0) myself. Simply adding O_NOFOLLOW and keeping O_TRUNC is not enough. It would still empty the file before the type check, and emptying only after the check is the point of the change. I also stop accepting character devices. Writing a report to a device is not a report, so /dev/null becomes a refusal. That is a visible behaviour change worth noting. O_NONBLOCK stays so that a FIFO with no reader cannot hang the window. O_NOFOLLOW only covers the final component, and links in parent folders are still followed. I also still need to check that openLongPath passes the flag through on its long-path route.

For messages, a small notAFile(mode) helper names the kind of object. A refusal(path, errno) helper maps failures from open. ELOOP means O_NOFOLLOW met a link, so it gets a link message. ENXIO, which is what a FIFO without a reader or a socket probably gives, and EISDIR both get an lstat of the path so the message can say what is actually there. Everything else goes to systemErrorText from platform/SystemError.h, replacing the local errnoText. That header probably needs to exist or be checked, and <cstring> is no longer needed. The lstat runs after the failed open, so it could see something that has changed since, but it only shapes the message. If fstat itself fails, st stays zeroed and the message falls back to the generic "not an ordinary file". If ftruncate fails, errno is reported.

Tests should pin down the following. An existing plain file is replaced and not appended to. A link at the path is refused with the link message, and its target is left byte-for-byte intact. A FIFO with no reader is refused quickly with the FIFO message and is not blocked on. A folder gives the folder message. A device path is refused with the device message. A new path is still created.